The two browser controls, the wke-based one and the WebView2 one, expose different and engine-specific ways to drive a page and hear back from it. Code that only needs to create the view, load a URL, run a script, send a message to the page and hear navigations, finished loads and page messages has to be written twice. Both controls should be usable through the project's common web view host abstraction. Existing wke callbacks and window notifications should keep working, so current users are not broken.

Today CWkeWebkitUI is only a HostControl. Everything the page does reaches native code through IWkeCallback. The C callbacks OnNavigation and OnLoadingFinish hand events to the callback, and SendToNative reads the method and content arguments only once it knows a callback exists. Engine-neutral code cannot drive the wke control the way it is meant to drive a web::WebViewHost, and the WebView2 control is getting the same treatment. So I am making CWkeWebkitUI derive from web::WebViewHost too, and mapping the interface onto what it already has. CreateView goes to EnsureView, ViewReady checks view_, Load goes to Navigate, and Run goes to ExecuteJS.

Listen only stores a raw listener_ pointer with a public getter. The free-function callbacks can reach it through the param they already receive. I am not routing the listener through IWkeCallback. The listener runs first on navigation and can veto it, so it needs its own hook. Page messages use a reserved method name, kPageMessageMethod ("postMessage"). When a listener is set, a call to wkeSendToNative with that name goes to the listener and not to the callback. Every other method still reaches IWkeCallback, so current users keep working. For this, the argument reading in SendToNative has to move ahead of the callback null check.

Post cannot be a one-liner. wke has no message channel, so the JSON text is validated first and then enters the script only as a quoted string that the page parses again. OnWidgetDestroyed must clear listener_ along with callback_, so late engine events do not touch a dead listener. Tests should cover three things. A postMessage from the page reaches the listener and not the callback. Other methods still reach the callback. The listener can cancel a navigation.